Opening a database or building one from species files replaces the species being edited. Today a user with unsaved work may pick a file or finish the assembly dialog before being asked whether to discard it, or is not asked at all. The question should come first, so choosing to keep the work costs nothing. The database dialogs should also start in the folder the user last used.

Button11Click runs platform_->RunOpenDialog and then LoadDatabase at once. Button20Click checks createForm_ and goes straight to ShowModal on the assembly form. So, in this file, neither asks AskDiscardChanges before doing work that replaces the current species. The species-load button in the other file is gaining the same guard, placed before its dialog. I am doing the same here: a user who wants to keep their edits should not have to pick a file or assemble a database first only to back out. AskDiscardChanges also completes a field still being edited, so a half-typed value counts as unsaved work. In Button20Click the guard goes after the createForm_ check, so a missing form still returns without asking.

Both database dialogs, open and save, should go through RunFileDialog instead of the platform calls. That keeps lastFolder_ current across all of the window's dialogs.

Button10Click saves and replaces nothing, so it gets no question. Tests should pin four things. Declining the question leaves the open dialog and the assembly dialog unshown and the species unchanged. Agreeing goes on as before. A field still pending edit triggers the question. Choosing a database file updates the remembered folder.